The Simulation object keeps every piece of state as a flat field: command output, current device names, pending virtual links, prompt, config flags and more. That makes ownership hard to follow. The state should be grouped into named sub-parts, with all callers, this virtual-link code included, working as before.

Simulation is being split into grouped members. Command output goes under statement, the current device's identity under device, and network-wide data such as dev_list and pending_virtual_links under network. CreateVirtualLink touches three flat fields. It writes kStubTransit into cmd_output when the transit area is a stub. It reads and appends to pending_virtual_links. It compares each pending half against cur_devname. Once the flat fields are gone, this function has to follow the same paths as the other callers: statement.cmd_output, network.pending_virtual_links and device.cur_devname. I could keep forwarding accessors on Simulation instead, but that would leave two names for one piece of state, so I'm rewriting the call sites directly.

The behaviour has to stay exactly the same. A stub transit area still returns false with that message. When there is no non-backbone end, the function still returns true early. The first half of a link is queued as {cur_devname, far}, and the matching half is found and erased. Opening the simulator clears network.pending_virtual_links, so it still starts empty. A test should configure both ends of a virtual link and check that the pairing works, and that a stub area still sets the message.